In the results group view, copies of one file that sit in different folders often become impossible to tell apart in the Folder Path column. The cell shortens a long path with a fixed elide mode, and at the small screen's least window size, or even at the base size, the part that tells the copies apart can drop out, so the cells look alike. The part of a path that should stay visible is its last folders and its name. Hovering a path cell should also show the file's whole path as a tooltip, so nothing is lost to shortening.

Right now CustomCell::drawText handles a plain-string text outlet by calling metrics.elidedText with the slot's elide mode, or ElideRight when there is no slot. The slot comment says a path keeps both ends so that copies in different folders read apart. That holds only while the slot is wide enough. With a long shared prefix like /tmp/new-photos/ and a shared name, a middle elide cuts exactly the folder that differs, and the copies render the same. The delegate also has no helpEvent override, so the tooltip comes from the model rather than from the outlet the pointer is over.

Choosing another Qt::TextElideMode won't help. ElideLeft keeps the name, which copies mostly share, and clips folders at arbitrary characters. What I want is path-aware shortening. I'll add a free function, elidedPathEnd, and a keepsPathEnd flag on the slot that drawText checks before falling back to the elide mode. The function returns the path unchanged when it fits. Otherwise it splits on '/' and, starting from the last folder plus the name, prepends one more folder at a time behind "…/" for as long as the result fits. If not even the last folder and the name fit, it keeps "…/folder/" and elides the name in the middle, since the folder is the distinguishing part. It does this only when the remaining room is at least four average character widths. Below that it left-elides "…/folder/…" so the end of the folder survives. A path with fewer than two parts just gets left-elided.

Edge cases. The loop goes while kept is less than parts.size(), so an absolute path whose first part is empty never tries the full path with the ellipsis. Every branch has to stay within width, and I want the tests to check that at every width. The new slot comment needs rewording to match, and the header needs forward declarations for QFontMetrics and QHelpEvent. The slot that draws the Folder Path outlet probably has to set keepsPathEnd; I still need to check where those slots are built.

For the tooltip, helpEvent handles ToolTip events on laid-out cells (hasSlots_). It finds the text outlet under the pointer with outletRects, takes plainText of its content, and shows it with QToolTip::showText bounded to that outlet's rect. If the text is empty, or the pointer is not over a text outlet, it falls through to QStyledItemDelegate::helpEvent.

Tests should check the exact output of elidedPathEnd at chosen widths: the full path, one folder dropped, "…/phone/holiday-2023.mp4", the name middle-elided, and the folder-end fallback. They should also sweep widths from 50 to 400 and assert that three copies stay distinct and never exceed the width. At the screen level, for both small-screen and base sizes, three same-name copies in sibling folders should grab as different images, and a ToolTip event over each Folder Path cell should produce that file's whole path.